Saving kavelo.ini, a box file, calc.ini or mapp.ini is refused outright when a model name, port text or path holds a double quote or a character the file cannot store. Anything that was read in should be savable again. Text the file cannot hold should be adapted to fit. A path should be written empty rather than damaged, because a changed path would lead nowhere or to the wrong place.

Today quotedValue wraps the text in double quotes unchanged. Because of that, the writers run refusal checks before writing: quotedTextRefusal for the model name and paths, numberOrTextRefusal for bandpass port values, and lineTextRefusal for the element folder. If any check fails, the save returns SaveResult::refused. The trouble is that some text the user merely reads in cannot then be written back.

I want quotedValue itself to make text storable, by passing it through storableQuotedText, which turns a double quote into two single quotes. That is acceptable for a model name or a port label. For a path, though, a lossy version would point somewhere else. So I'm adding quotedPathValue, which checks isStorableQuoted and writes an empty quoted value when the path can't be held exactly.

With that in place, numberOrTextRefusal and the refusal blocks in writeSettings, writeCalcPath and writeBoxFile go away. writeElementFolder presumably gets the same treatment, writing an empty line in that case. The header comments need updating to match.

Tests should pin down a few cases. A quote in a model name should be written as two single quotes. A path containing a quote or a character Windows-1252 lacks should be written as empty quotes. Every one of these saves should succeed rather than be refused.